On a wide window, the main screens already keep to a centred content column. Screens presented on top of them do not reliably do the same. That covers a full-screen tool such as the merge-files screen opened from Home, and a document-picker sheet presented over that tool. On a wide window these should sit inside the same column as everything else, not stretch across the whole window. Otherwise the app looks inconsistent and awkward on laptops and desktops.

The test file already checks that the tab bar's button is centred on the content column and stays within the window on a wide window. Nothing checks what happens after a person presents something. From Home, tapping mergrPDFbtn presents a SelectedFilesVC as the home's presentedViewController. Tapping its selectPDFBtn presents a UIDocumentPickerViewController over it. I expect the presentation path to size the presented view to the full window rather than to the column. The presentation code, and probably the sheet sizing in the picker, still need a look to confirm where the geometry is chosen. I want presented controllers to take their frame from the window's content column, the same as the root screens, rather than special-casing each tool.

The test should drive this as a user would, through WindowTaps::tapCentreOf on the real buttons. That way it covers the real presentation path and not a direct call. It pins the cursor to the laptop screen and resizes the window to 1200 by 700 so the column is narrower than the window. The full-screen tool's view, mapped into window coordinates, must equal the column exactly. A sheet is not full height and may slide or overhang at the bottom, so for the picker I only require containment in the column, allowing 20 pixels of slack at the bottom edge. Both checks use QTRY so that animations can settle. A grab at the end helps eyeball the result.